Three source files each define their own small RAII wrapper for a POSIX file descriptor: the image source opener, the HDR encoding probe, and the no-replace move helper. The copies have drifted. Only the image source's version can be moved, and its move assignment swaps descriptors instead of closing the old one. I want a single shared owning-descriptor type in the foundation layer, used everywhere, so that descriptor ownership behaves the same across the codebase and there is only one place to fix or review.

In ImageSource, an anonymous-namespace FileDescriptor wraps the int returned by ::open. ImageSource::open uses it for the non-blocking, close-on-exec open and the fstat/S_ISREG check, and ImageSource::State stores it next to the loader name and the header image. This copy differs from the ones in the HDR encoding file and the move helper because it adds a move constructor and a move assignment. It needs them because State holds the descriptor and ImageSource is returned through std::optional. Its move assignment uses std::swap, so the old descriptor is not closed at assignment. It ends up in the moved-from object and is closed later by that object's destructor. That works, but it is an odd ownership rule, and no other copy has it.

I am moving all three files onto one UniqueFd in platform/foundation. I prefer that to promoting the ImageSource class, because the foundation layer is where the move helper already lives and where the imageio code can depend on it. The call sites need only construction from an int and get(), so each swap should be a drop-in replacement. One thing I still need to check in UniqueFd is that it is move-constructible and move-assignable. Otherwise State, and therefore ImageSource, stops compiling or loses movability. I should also check that its move assignment closes whatever it held before, so the swap quirk does not come back.

Behaviour of open() itself should not change: the same flags, and the same early std::nullopt return for a negative descriptor, a failed fstat, or a file that is not regular. Tests should show that an ImageSource can be opened, moved into another variable, and still read its header. They should also show that a FIFO or a directory path still yields nullopt without blocking.